When a seek in a flow archive fails, the error reported today is wrong or missing. Reading a game's block gives a bare "Couldn't read in data for …" with no line and no reason. Checking a block reports it as a missing token. When indexing, a failed seek or look either goes unreported or turns into "shorter than expected" or "more games/years than header claims". Every failed seek or position query should be reported as a read problem, naming the archive, the place in it and the system's reason, and never as a claim about the archive's length.

Seeks and position queries happen in several places here, and none of them reports a failure properly. In `read_flow_and_spill_from_archive` a failed `fseek` goes to `p_error` with only "Couldn't read in data for period 0, game …, year …", and errno is thrown away. `check_block` handles the same failure by calling `report_block_error` with line 0 and `LINE_MISSING_TOKEN`, which claims something about the data's content that is not true. In `index_archive`, `data_start` comes from `ftell` without any check. The callers then test `data_start >= 0` or `data_start < 0` and quietly skip the out-of-place scan. As a result the user ends up with "shorter than expected" or "more games than header claims" even when the file could not be read at all. `report_first_line_out_of_place` also folds a failed seek into its plain `false` return, so the caller cannot tell a failed seek apart from "no line out of place".

The root cause is that errno is neither cleared before the call nor saved immediately after it. I will set `errno = 0` before each seek and keep its value right after, because later calls like `reset_input` and `buf_set_line` may overwrite it. For the two block readers I will write one helper, `report_block_not_reached`. It reports at the first line of the block, computed by `archive_data_line(&header, year, game, 0, 0)` and clamped to fit an int below `INT32_MAX`, and it adds `strerror` of the saved errno. If errno turned out to be 0, it falls back to EIO so that a reason always appears. I considered reusing `report_block_error`, but its wording is about faulty content, so a separate message that still starts with "Couldn't read in data for" reads better.

Inside the indexer I will go through `buf_read_error` rather than `p_error`. That way the existing `read_error_watch` (`read_failed()`) picks the failure up, and the summary messages that follow are suppressed by the same means that already stops them after a failed read. If `ftell` fails at the start, I report it, close the file and return nullptr, and afterwards `data_start` is known to be valid. That lets me drop the `data_start` checks. In `report_first_line_out_of_place`, a failed seek sets the line to `header.data_line` before reporting, so the error points at the data's first line. It still returns false, but the caller now checks `read_failed()` before printing "more games/years".

The `too_short` path needs the most care. Each step should run only while nothing has failed yet: the out-of-place scan, the seek back to `data_start`, `skip_lines`, then the `fseek(-1, SEEK_END)`, and finally the `fgetc` that checks for a last line without its newline. An `EOF` from `fgetc` with `ferror` set counts as a read error. A plain `EOF` does not. "Shorter than expected" is printed only if all of these steps succeeded. For the seek back, I reset input and set the line before reporting, so the report points at the data start. One edge case matters: the `ftell` at the start of indexing must not be treated as a failing seek. The test shim's `seek_failing_once` therefore lets `SEEK_CUR` with offset 0 through.

The supporting changes are in the test helpers. `cookie_stream` gains an optional seek function, with the descriptor's own seek as the default. The interposed `fdopen` builds a failing stream whenever `seek_fails` is set, not only when `read_fails` is set.

The tests should cover three cases: a shortened archive whose first seek fails, a block read for a game, and a block check. Each must report the archive path, a line and "Input/output error", and none may say shorter, longer, or missing token. The indexer must return nullptr, and the game read must return -1.